The app loads nothing about the periods in which the recorder actually recorded each drive. So it cannot tell a file that is truly unused from one whose drive simply was not watched. Separately, when the recorder refuses the current user, the app still tries to read and write the machine's activity databases. That user should get space figures only, and nothing of the recorder's files should be touched.

Today AppState holds only the drive table and the access tables as the activity data loaded at start-up. It has nothing for a drive's coverage file and nothing that records whether the recorder refused this user. Start-up sends the hold and then loads the table unconditionally. Shutdown always holds again and writes. I want to read each watched drive's coverage once at start-up, while the recorder still holds its files. I'll store it per drive index in a fixed array of kDriveCount, so workers can read it afterwards without locking. A damaged coverage file should only withhold hints, not stop the program.

For a refusal, I'll set a plain bool, ActivityRefused, at start-up and leave the table unloaded. RunShutdown then returns before its hold, because nothing was borrowed. A test should check that a refused user causes no Open calls and that the drive table file is never created. It should also check that only the single hold code is ever sent to the recorder.